The admin connection in the MySQL fault test helpers decides for itself, with #ifdef _WIN32, whether to reach the server over TCP (host and port) or over its Unix socket. Other fault tests are moving their platform differences into per-platform support files, and this header should be free of conditional compilation as well. The connection must behave exactly as it does today on each platform.

Today the AdminConnection constructor picks its address inline. On Windows it uses server.host with server.port parsed by std::stoul and no socket. Elsewhere it uses "localhost", port 0, and server.socket. It then passes the three values to mysql_real_connect. That leaves an #ifdef in a header, while the rest of the fault support now keeps platform code in fault_support_posix.cpp and fault_support_windows.cpp: the Windows socket branches are leaving the MySQL test, and helpers like MakeFifo and UnderFileSizeLimit are getting per-platform definitions. I will declare a small ServerAddress struct (host, port, socket, in the form mysql_real_connect takes them) and a function AdminAddress(server), with one definition in each platform file. The POSIX definition returns {"localhost", 0, server.socket.c_str()}. The Windows one still needs writing with the host, the parsed port and a null socket.

One of the returned pointers points into the server object, so the struct must not outlive it. That holds because the constructor uses it right away, and the comment should say so. The bad-port case stays the same: std::stoul throws, as it does now. A test should confirm that an admin connection still succeeds on both platforms: over the socket on POSIX and over TCP on Windows.